The distinct-names test for one-character tables checks the wrong thing. It demands that short tables spread repeats evenly, and it tolerates any repeat count the minimum implies. What we want is narrower: a short table repeats some characters at most twice, and a table with enough distinct names never repeats any.

HasEnoughDistinctNames counts how often each name appears. For one-character names it sets the allowed count to the ceiling of minimumRows over the number of distinct names seen. It also demands that every name appear at least one less than that. So the test pins an even spread, and it raises the ceiling without limit as the distinct set shrinks. A table with few characters and a large minimum could pass with names used three or more times. Meanwhile a valid table that doubles only some characters and leaves others single fails the lower bound whenever that ceiling exceeds 2.

I'll base the decision on whether the table is actually short. It is short when nameLength is 1 and seen.size() is below minimumRows. In that case each name may appear at most twice. Otherwise every name, whether one or two characters, appears once. I'm dropping the evenness lower bound, because which characters get doubled shouldn't matter. The existing checks stay as they are. Rows must reach minimumRows and must not exceed the larger of the distinct count and the minimum, so a short table still can't pad beyond its minimum.